Delphi-style form programs (a project .pas whose unit has a .dfm form file) do not work. Their units are not found, the form described in the .dfm is never built, and its event handlers (OnCreate, OnClick, OnChange, OnClose) are never called. Such programs should open their form and respond to the user the way the form file says.

Today the host can only call into a compiled script through the private CallScriptEvent, which is tied to the ScriptEvent routine and takes a single string. Units are looked up only as ".ops" files. ShowFormsOf is an empty stub that receives just the module. So a form program's ".pas" unit is not found, and nothing appears. To build a form's controls from the .dfm and route handler names like Button1Click back into the script, the form code needs a general way to call any routine with arguments, and it needs somewhere to keep the windows it makes.

I plan to replace CallScriptEvent with a public CallFunction that takes a function name and a vector of arguments. It returns false on failure and reports the error as "Call to function NAME::F failed". The two ScriptEvent call sites then go through it. I also want a per-module map from the upper-cased form class to a QPointer of the control, so the form is looked up case-insensitively and a closed window simply reads as null. Beyond that, unit lookup should try ".pas" as well as ".ops", and the .dfm should be found beside the script. A test should run a project with Unit1.pas and unit1.dfm and check the following: the OnCreate handler fills the edit, a click calls the handler, and that handler can change the caption and the button's state.